Reading large Windows-1252 files that are mostly numbers, such as the routes file, decodes every line into a QString before parsing. That costs time and memory when most fields are parsed as numbers anyway. I want a way to read such files line by line from the top. It should split lines exactly as the existing reader does, but decode text only for the fields that really are text.

Today TextDateiLesen has overloads for a QStringList and for TTextZeilen, and both hand back decoded text. The line splitting is that of Win1252Zeilen: lines end at LF, a trailing CR is dropped, and a final line without an end still counts. I plan a raw alternative. The file's QByteArray is kept in a holder that is cheap to copy, and a forward reader finds each line with memchr. A line is just a pointer and a length. Its operator[] maps one byte through the Win1252.Zeichen table, and toString calls Dekodiert, so decoding happens only on demand. An index over all lines up front would cost a pass the reader does not need.

The edge cases matter. A null line must give a null string, while an empty line must give an empty but non-null string, which is why it returns QLatin1StringView(""). mid has to follow QStringView::mid exactly, including negative starts and lengths. The tests should check split and decode against the existing table, including runs of empty lines and a trailing lone CR. They should also compare mid against QStringView for every start and length around a short line and an empty one.